The TLS transport tests carry more ceremony than they need. The fixture's setup and the `ask` helper spell out each intermediate result (the loaded TLS context, the parsed address, the opened client) in named, fully typed locals, and the setup adds its own check on the context load. The wanted outcome is shorter helpers that behave the same, matching the leaner style the other test fixtures are moving to, so the tests themselves read more clearly.

Today the fixture makes a certificate with the openssl command and skips if that fails. It then loads it with `TlsContext::load`, asserts the result is ok with its message, and copies `tls.value()` into `options.tls`. The `ask` helper builds a `Result<HttpsAddress>`, then a `Result<std::unique_ptr<HttpsClient>>`, then the `Result<HttpsReply>`, and only the last one is inspected. The first two are unwrapped with `.value()` anyway, so naming them with full types adds nothing. I will write the parsed address as `auto`, chain `HttpsClient::open(...).value()->request("POST", "/", {}, body)` straight into the reply, and do the same for the context in setup. The explicit assertion goes away because the certificate was just made by the fixture itself.

The address and client steps already rely on `.value()`, so they behave as before. I still need to check what `Result::value()` does when it holds an error. If it aborts or throws without the status message, a failed load would show less detail than the old assertion gave. If that matters, I can keep a single check rather than the named local. The reply's handling does not change: status and body when it is ok, otherwise the status message, which is what the trust and host-name cases compare against. These are refactors only. The existing TLS tests should pass unchanged, and that is the check. No new test is needed.